When ApplyUpdates refuses changes, the client dataset only reports how many were refused. The database's actual error text is lost, so users cannot tell why a change failed. After an apply, callers should be able to read the database's message for each refused change.

At the moment, TCustomProvider::ApplyUpdates returns an int count of refused changes and optionally fills a QVector<bool> of which changes were applied. TCustomClientDataSet::ApplyUpdates passes that count on. Whatever message the database gave for a failure is dropped, so the caller sees "3 refused" and has no way to find the reason. I could change the ApplyUpdates signature to return messages too. That would touch every provider override and every caller, though. Instead I'll keep a QStringList RefusedMessages on the provider, which each ApplyUpdates resets and fills, and expose it on the client as LastApplyErrors(), which reads through Provider().

Each concrete provider's ApplyUpdates still needs to clear the list at the start and append one entry per refusal, so its size matches the returned count. I need to check whether Provider() can be null when LastApplyErrors() is called. A test should refuse a known change and check that both the count and the message text are there, and that a later clean apply leaves the list empty.